The read-to-commit latency each server connection records is misleading. It claims to run from a read's arrival to the archive commit of its frames, but it stops when the frames are handed to the archive's thread. The wanted figure should end at the actual commit.

Today `ServerLink::OnBytes` takes the time before `road_.Feed` and compares `counters().received` before and after. If frames arrived, it adds the elapsed time to `read_to_commit_`. But `Feed` only stamps, shows and captures each frame, then queues it for the archive's thread, which writes later in its own transaction. So the histogram measures deframing and hand-off, not the commit. No timing taken on this thread can see the commit. The only place that knows is the archive's thread, after its transaction succeeds.

So I pass the arrival moment into `Feed` as a `read_at` time point. The road carries it with each live frame, and the archive reports the read times of the committed frames together with the commit time. Frames of one read sit next to each other, so one entry per run of the same read and server is enough. A default time point means "no read time" and is skipped. `OnBytes` then just passes `steady_clock::now()` and drops its own histogram and the `read_to_commit()` accessor. Whatever read that accessor probably has to take the figure from the commit report instead, and I still need to check that. A test should pin down four things: one entry per run across servers; the report comes only after the frames are in the archive; the commit time is no earlier than the read; and frames without a read time produce no report.